The compare tool's tests only use a shallow source tree, so nothing checks how it treats several folders side by side below a nested folder. Every such sibling in the source should count as expected, not just the first one found. A mistake there would either report real folders as extra or miss a truly extra one. I want the tests to pin this down, so that a genuinely extra sibling folder is reported once, by its own path, and the others stay quiet.

Today every case in EachFaultOneLineAndExitStatus builds both the source and the copy with Tree. That writes a few files, including docs/Readme.md, but never two folders that share a parent below the top level. So whatever compare does when it matches a folder's subfolders against the source is only exercised with a single child. Logic that treats only the first subfolder as expected, or stops after one match, would pass unnoticed. I don't know for sure how compare walks siblings, so the check of that code still needs doing. The tests should expose it either way.

I'll add a DeepTree helper that calls Tree and then adds docs/deep/c/x.txt and docs/deep/d/y.txt. I'll use it for both src and copy in every case rather than in a separate test. That way each existing fault case also runs with sibling folders present, and its exact expected lines prove that neither c nor d is reported as extra. Changing Tree itself would change its meaning for any other caller, so a wrapper is cleaner. The new case writes docs/deep/e/z.txt into the copy. It expects exit status 1 and exactly one line, "EXTRA  docs/deep/e". That means the folder is named once, its file is not listed, and c and d produce nothing.